The codebase mixes two styles for single-statement ifs. Some put the body on the same line as the condition, others put it on its own indented line. This makes the code harder to scan, breakpoint and diff. Every such if should put its body on the next line, with no change in behaviour.

In this file, which looks like test helpers, `render` walks a folder's children. Each time, one-line ifs append a separating space, a trailing '/' for folders, and a parenthesised recursive rendering for non-empty folders. In `listing`, a one-line if sets `time` from the part after a second colon. These are exactly the cases the style wants split: condition on one line, body indented below. I keep the bodies unbraced because that is what other code already does, for example the `else` branch in `handle_gone`. A single line break per statement keeps the change mechanical.

Nothing about the logic moves. The size parse, `stoll`, `erase(colon)`, and the `child_count() > 0` check stay identical. The merge code in `ListingMerge` gets the same treatment. I leave the `while (...) ++next;` loop in `find_known` alone, since the rule covers ifs. The existing tests should pass unchanged; no new test is needed.